The controls, the data control among them, give design-time hosts no per-class property browsing description, so the host's property browser probably cannot offer each control's own value choices and names. The data control should supply its own browsing table the same way the other controls do.

The data control's `kDataControlClass` initializer ends at the page count. Because `com::ControlClass` is filled in by position, every member after that is value-initialized, so its event flags are zero today. I want each control class to point at its own browsing table, which probably lives in a shared `BrowsingTables` header next to the other controls' tables. That means the struct needs a new member after the event flags, and that struct change still needs a look. To reach that member positionally, I have to write the event flags out explicitly. Passing 0 keeps them exactly as they are now, which matches how the grid spells out its zero.

The other control classes change in the same way with their own tables. I also pull in the tables header and move the `PageClassIds` include below `ResourceIds`, which changes nothing. A test should check that the data control's class points at its own table, not a neighbour's, and that its event flags are still zero.